The plug-in can hand its state to the host but cannot take it back: a project reopened in a DAW comes back with the default or factory sounds. The preset panel also needs to load and save bank, program, MIDI-learn and section files. Today the bank records are shared between the host thread and the audio thread, so a whole-bank replace from the host would race with playback. I want host state restore and file load/save to work reliably. A rejected file must change nothing, saves must never leave a half-written file, and audio must never read a bank being rewritten.

Right now the records are the live state. `storeQuantised` quantises a parameter and writes it straight into `storageRecord(index)`. That is record 0 for globals, otherwise the loaded program's record, tracked by `currentRecord_`, and a plain float array `normalisedCache_` sits beside it. The audio-thread paths (`applyParameterAt`, program loads, MIDI learn) read and write the same bytes the host side touches through `getChunk`, `setProgram` and `bank()`. `getChunk` probably hands out a pointer into the working bank, which keeps changing after the host has taken it. There is no `setChunk` override at all, so the host's saved chunk is simply dropped.

Adding whole-bank and whole-program loads on the user-interface thread makes this sharing untenable. A bank file load rewrites every record while the audio thread may be halfway through reading one. I can't make the audio thread take a lock. So I'll split ownership. The records become host-side only, guarded by `bankMutex_`. The audio thread works from atomic per-parameter live values and never reads the bank. MIDI-learn codes, which the audio thread needs for record 0, get their own atomic mirror, refreshed by the host side after any load that can change them.

The pending-value path (`pendingValue_` plus `pendingDirty_`) already exists, and reusing it for program loads is tempting. But it is keyed by engine value, not by parameter, and a program load replaces everything at once. A request counter fits better. The host side bumps `programRequest_` after making a program live. The audio thread compares it with `programApplied_` at the start of a block and then pushes every live value to the modules. Several loads in quick succession collapse into one. While the plug-in is suspended there is no audio thread, so the host side can apply the live program itself. One consequence is that `setProgram` no longer starts the fade on the calling thread. It only records the request, and the fade begins at the next processed block.

For `getChunk`, the host side first writes the live values back into their records and then copies the bank into a separate snapshot buffer. That gives the host a buffer that stays put until its next call. The new `setChunk` and the file loaders have to validate before touching anything. They either take the data (-1, or 1 for the section loader) or refuse it (-2) with no state changed. After a successful load the program is made live again and the learn mirror refreshed. Saves go through the platform layer, which needs a full-write helper, and the saves themselves are meant to be atomic. The constructor has to allocate the snapshot buffer too, and refuse a half-built instance if either allocation fails. The default-bank read should go through the same bank-file reader the panel uses, with normalisation of string terminators applied to the whole bank. The platform's documents-folder lookup probably needs a look at the same time.

Edge cases I'm watching: a chunk or file of the wrong size, an out-of-range section index, a load that arrives while suspended, and parameter edits made since the last sync. Those edits must end up in the chunk and in any saved file.

Tests should cover these points. `getProgram` reports the new program immediately after `setProgram`, and the fade state only changes after the next block. A chunk taken and given back round-trips through `copyBank`. A refused file leaves `copyBank` byte-identical. `learnedCode` reflects a loaded MIDI-learn file. The existing fade test needs adjusting for the one-block delay.